On the depth chart screen, the "Shortstop" button's caption fills its button and touches both edges. Every position button's caption should keep a small margin inside its button, without the first row of buttons growing wider or getting out of line.

The first row of kPositionButtons (Catcher, 1st Base, 2nd Base, 3rd Base, Shortstop) starts at Left 685 and ends at 995. That is 310 pixels, with a 2-pixel gap between buttons. Catcher through 3rd Base get 60 each and Shortstop gets 62. Sizing the buttons almost evenly ignores caption length, so the longest caption, "Shortstop", ends up with no room. Widening Shortstop alone would push the row past 995, out of line with the row below. So I keep the 310-pixel span and the 2-pixel gaps, and share the width by caption length. Catcher drops to 55, 1st Base stays at 60, 2nd Base becomes 62, 3rd Base stays at 60 and Shortstop gets 65. The Left values shift to match. The second row stays as it is.

A test should check every button in the screen's Buttons, including the second row, and not only Shortstop. It sets font 1, the font the captions use. Then it asserts that TextWidth of the caption plus 8 is no more than Right minus Left. That figure allows a 4-pixel margin on each side.